When a dict's keys are shared by a class's instances (a split table), it is treated as if touching it might run Python code. Such dicts hold only exact str keys, so they should take the no-Python path. Today both the metadata copy and the "surely lacks a name" check fall back to the slow path for them.

Both places call `dict_layout::text_entries` with a throwaway `count`, only to learn whether the dict is an exact dict of str keys. That helper returns null for anything but a combined table of text keys, so split-table dicts are wrongly sent down the slow path. In the dedup code, that means `python_may_run()` is called and `id` is held even when the metadata is a split dict. In `surely_lacks`, it means answering false when the answer could be known. I don't want to widen `text_entries` itself: it hands back a pointer to (key, value) pairs, and a split table keeps its values elsewhere.

So I'll add a small predicate in `dict_layout`. It returns false when the layout is not `known` or the dict is not exact. Otherwise it accepts a keys kind of `text_keys` or a new `split_keys`. The exact-dict check moves into the predicate, so the metadata call site drops its own `PyDict_CheckExact`. Dict subclasses and dicts with a non-str key still count as possibly running code. I'll also rewrap the long `ClassFields` initializer. Tests should pin down four things. A split-key metadata dict is copied without marking that Python ran. A dict with a non-str key, or a dict subclass, still marks it. `surely_lacks` on a split dict reports true for an absent name and false for a present one.